The print benchmark compares our three-page job with a ReportLab peer, but that alone does not say how close we are to the cheapest a PDF can be drawn with Qt. It also says nothing about whether the trace sheet, or a draw from a large word bank, costs more than printing a plain list. Nor does it say what a bank at the 8 MiB limit costs in processor time and memory. Each comparison should give a ratio with its target: at most 1.1 for the timings, and under 60 MB for the limit bank. The figures must also hold steady on a busy machine.

The benchmark already runs the tool through `timedRun`, which times it with a wall-clock `QElapsedTimer` and returns the milliseconds, or -1 on failure. It also has a `median` helper and prints the job's share of the ReportLab peer when python3-reportlab is installed. What it lacks is a floor to compare against, and figures for the trace sheet and for banks. Wall time is also the wrong measure when the machine is doing other work, because another process's load shows up as our cost.

I want the kernel's own accounting for each child: user plus system time, and peak resident memory. `getrusage(RUSAGE_CHILDREN)` is the easy route, but it sums over every child the process has reaped, and its maxrss is the largest of any of them. That cannot be attributed to one run. So I will spawn each run with `posix_spawn`, with stdout and stderr opened on /dev/null, and reap it with `wait4`, which hands back the rusage of that pid alone. A failed spawn, a non-zero exit or a signal gives negative figures. `ru_maxrss` is in KiB here, so dividing by 1024 gives MB. Building argv from `QFile::encodeName` keeps non-ASCII paths intact.

Load still varies over time, so the programs run in turns for a number of rounds. I report each program's median processor time and also the median of each run's ratio to the first program in the same round. Pairs that ran side by side shared whatever load there was. If any run fails, the whole comparison returns empty and the bench exits with 1, rather than printing a ratio built on a failure.

The floor is a separate program that uses only QtCore and QtGui; its path comes in as `MIROVELA_FLOOR_PDF` from the build. It reads a plain text file of operations: page breaks, lines, boxes and text, each with its geometry, colour, style and font. I get those operations by recording the three-page job through `job::PrintCommand::record`, measured against a `PdfSurface`, so the floor draws exactly what our job drew. Each font is written as the family `QFontInfo` resolves it to, so the floor does not pay for a different fallback font. The report gives the operation count, so a reader can see that the floor did the same work. When the peer runs, it joins the same rounds, so all three ratios share the machine's load.

The bank cases need generated CSV with a Japanese header and units of a hundred rows. A 10,000-row bank draws "Unit 7" and is set against a list's job. For the limit, I generate more rows than needed and cut at the last newline below 8 MiB, so no row is left half-written. The row count printed is the newline count less one for the header. That run and a list's run alternate five times; I report the median time, the worst peak, and a list's median peak beside the 60 MB target.

This changes no product behaviour, so the check is the bench itself. Every spawned run must exit 0, and the floor must write its PDF. The ratios and peaks should print with their targets. The floor's operation count should match the recording's op count.